In the colour dialog, the longest colour name ("MAST Highlight") does not fit on its line in the names column once the editor's own fonts are in use. Each name must stay on one line beside its value. Also, when the values list scrolls, the names sometimes stay one step behind and drift out of line with their values. The values column must keep its current position.

Right now componentMovedOrResized ignores which component moved. It reads the values' viewport through viewportOf(valuesEditor) and copies getViewPositionY onto the names' viewport. The listener fires when the values' text component moves inside its viewport. At that moment the viewport may not yet report the new position, so the names get the stale offset. The moved component itself already knows where it is: the view position is the negated getY of that text. So I take the component passed in, do nothing unless wasMoved is true (a resize alone does not scroll), and set the names' viewport to -valuesText.getY(). This also means I no longer need the values' viewport at all.

For the width, namesEditor currently sits at x 40 and is 120 wide. I move it to x 20 and make it 140 wide. Its right edge stays at 160, so valuesEditor, which is placed at namesEditor.getRight() + 10, stays at 170, and the buttons keep their places. The layout test has to expect names at { 20, 52, 140, 300 }. The row-alignment test should install the real look and feel before it checks that the text width fits inside the editor width minus its left and right border, since that is where the overflow actually shows up.